Showing a found document in the preview makes a second full copy of its text: the preview opens its own parser on the decoded text so that the shared parser set stays free for other work. For large documents this doubles memory and costs time on every load. I want the preview to read words from the set's own parser. If something else, such as the Cache Watcher's pages, uses that parser meanwhile, the preview must notice and open its document again rather than locate entries in the wrong text. While at it, word reading in HTML mode should stop copying strings per word.

Today DocumentPreview::takeDocument builds a fresh parser of the same kind and settings, opens it on the set parser's DocumentText with OpenMemory, and closes the set's parser. The preview then owns the only open copy, but it has to build that copy first, so a large document exists twice. The way out is to keep a pointer to the set's parser and check before reading that it still holds our document. The same data pointer, size and path are a cheap test. A rewind or reopen by another user that leaves those unchanged is not caught that way, so EntryLocator has to notice it too.

In EntryLocator::readWord the one signal I have is the word number. Words arrive in order, so after reading word n the next record should be numbered nextNumber_. If the position differs, someone else moved the parser, and I set a flag, stop reading and return false. The preview then reopens from the file and rebuilds the locator with the same hits. This assumes the parser numbers words consecutively with no gaps. nextNumber_ is already set to number + 1, so the code seems to assume that, but I still need to check that no skipped or over-long word leaves a gap. A gap would now read as an interruption. The locator's own rewind sets nextNumber_ to 0, so its own rewinds are not mistaken for outside ones.

The second cost is per-word copying. Word carries a std::string text in HTML mode, readWord fills a local Word, pushes it into kept_, and then copies kept_.back() into the caller's out parameter. That is a string copy per word even for words that are already aligned. findInDisplay also re-decodes and folds the UTF-8 on every call, and align runs it on both the word and the next word, so each word is folded twice. I will drop text from Word. readWord will emplace straight into kept_ and let callers read kept_.back(). It will fold each word once into a u16string, kept in a pending_ buffer until the following word decides its place, and swapped with an incoming_ buffer so memory is reused. align and findInDisplay take the folded strings, and findInDisplay becomes const. A small foldWord does the folding with an ASCII fast path that avoids nextUtf8. The unit folding moves into foldUnit. FoldDisplayUnit stays as the public wrapper, and SetHtmlDisplayText and word folding both call foldUnit, so they use the same rule. Code points above 0xFFFF are still split into surrogates without folding, as before.

Edge cases. At end of document the last kept word may be unaligned. It must be aligned against pending_ with no next word, as the old code did with nullptr. rewind must clear pending_, or a stale word would seed the first alignment after a rewind. In readWord I pop the front of kept_ after emplacing. With a deque that only invalidates the popped element, so the reference to the new word and kept_[size-2] stay valid because kKeptWords is well above 2.

DocumentPreview changes to match. Clear resets the pointer and the remembered identity. remember records the parser, text pointer, size and path and builds DisplayPositions and the locator, re-applying any HTML display text, which is why that text has to be kept. reopen reopens through the set. Text() now lives in the set's parser, so its comment should warn callers to read it right after Load.

Tests should pin down four things. HTML entry ranges come out the same as before, including hidden title words and a next word found first. The last word is aligned at the end of the document. Rewinding the parser from outside between lookups sets Interrupted and makes the preview reopen and still locate entries correctly. A rewind by the locator itself does not set the flag.